When a worker is killed while it makes a file, for example by being killed outright or running out of memory, the job already counts that file as failed. It still leaves that worker's hidden working folder behind in the output directory, though. The output should end up holding only the finished files, with nothing left over from the dead worker.

Today the test AFileWhoseWorkerDiedCountsFailed checks, besides the exit status and the unchanged sources, three things. The summary reads "4 files: 3 done, 1 failed". Each of a.mp3, c.mp3 and d.mp3 is in the output. doomed.mp3 is not. Because it only checks names one at a time, the test cannot notice anything else sitting in output_. That includes the hidden folder a worker probably uses while it makes a file, which stays when the worker dies before it can tidy up. I expect the cleanup has to happen in the parent that notices the worker's death, since the dead worker cannot do it. That code needs a look in the job runner, so that the folder goes however the worker ends.

For the test I compare FilesIn(output_) to the exact set {a.mp3, c.mp3, d.mp3} and attach Diagnosis() to the failure message. An exact set pins down both that the three files are there and that nothing else is, whether a stray hidden folder or a partial doomed.mp3. The per-name checks could never show that. I also widen the comment above the test to say the hidden folder goes.